On long listings, the per-segment address index takes a large share of peak memory, because every slot stores a hash tag next to the entry pointer. The index should use less memory per slot while lookups and insertions still return the same entries.

Today each Slot in EntryIndex holds a uint32_t tag next to the AddressEntry pointer. With padding that is probably 16 bytes on a 64-bit build, against 8 for a bare pointer. probe compares the tag before calling sameText, and grow reinserts each slot at its stored tag without rehashing. The tag saves touching the entry on most mismatches. But tables are per segment and stay small, so the cache argument is weak, and on long listings the index's memory matters more. I will store only the pointer. tagOf becomes hashOf, returning a size_t. It no longer needs the "| 1" trick, because emptiness is now the null pointer.

The cost is that grow must recompute hashOf(e->adr) for every live entry and route it through probe. That is fine: the addresses are distinct within a table, so the sameText check never matches during reinsertion. Each probe step now reads e->adr, and that is the accepted trade-off. slotFor still bumps used only on a null slot. A test should pin down several things. find must return the newest entry for an address. Colliding addresses must still resolve after several grows past kFirstSize. find must stay separate per segment and return nullptr for unknown addresses.